The patient-ids test fixture has its own private helper that reads a patient's desktop history as a list of sickness codes. Other sync tests need the same check. Copying it into each fixture would let the copies drift apart. The desktop history lookup should be available to every sync test from the shared test base, under a name that makes clear it reads the desktop database rather than the handheld. The patient-ids tests should use that shared lookup.

Today the patient-ids fixture defines historyOf(patientId). It queries PatientHistory for that patient's SicknessCode values, ordered by code, and joins them as numbers, each followed by ";". Two tests rely on it. The new-patient test expects "4;" for Newman's id. The cannot-delete-with-charges test expects "1;" for 25298. The helper needs nothing fixture-specific beyond query, which already lives on SyncTest alongside count and text. So the natural home for it is SyncTest itself, next to text, as a protected member with a header comment describing the output format.

I'm renaming it to desktopHistory because the fixtures already compare desktop state against handheld state, for example nameOnHandheld. The bare "historyOf" doesn't say which side it reads. I'm keeping the body identical: same query, same ordering, same std::get<std::int64_t> on the first column, same ";" terminator. That way the existing expectations keep their meaning, and an empty history still yields an empty string. A patient with no rows returns "", which tests can compare against directly.

The move itself changes no behaviour. The private copy goes away and both call sites switch to the inherited helper. I still need to check that no other fixture declares a member with the new name that would shadow it. Separately, findKeysHeldTwice in the sync code only reads its records, so its parameter can become a const reference while I'm nearby. The two existing assertions, "4;" and "1;", continue to pin down the format.